The DumpConsole test that lists every console item in order is heavier than it needs to be. Besides checking the order of names, it keeps a map of every dumped value and then asserts ten values one by one. That makes it long and hard to read when it fails. I want the value checks folded into one compact comparison of name=value pairs that still covers the risky cases: escaped line endings and backslashes, a non-ASCII byte, window fields, numeric state and API rows. The test should stay focused on what the dump adds.

The test walks DumpItems(*t) once, pushes each name into a vector and stores each value in a std::map keyed by name. It then compares the name vector to the expected order built from ConsoleModel's labels, buttons and the extra state and API names. After that it makes ten separate EXPECT_EQ checks on map entries. The map is there only to serve those lookups. A failure reports one entry at a time and says nothing about neighbouring items, and the test pulls in the map header just for this.

I want to drop the map and collect only the names (item.first). The values then go into one EXPECT_EQ against a single string, produced by the station test helper Items, which renders a space-separated list of names as name=value pairs. Whether Items already exists or needs adding there still needs a look. One string comparison shows all the chosen values together when it fails, and it reads like the dump itself. I keep the cases that exercise escaping: txtAIR with its escaped \r\n, and lblDebug with a doubled backslash, a tab escape and the raw \xe9 byte. I also keep window.sizableBorder, CurrentSource, SystemRuntime, api.row.1 and api.created. I drop cmdAutoManual, comboSourceList and NextEvent, because they are plain captions that other tests probably cover.

The trailing-newline check and the full name-order check stay as they are. Values that contain spaces, such as the txtAIR and api.row.1 text, make the joined string less clear-cut. I should check that Items separates items so the expected text is exact and cannot match by accident.